The sampler's end-of-run report and the fit's end-of-run report repeat the same steps: status line, cancelled-run redraw, log lines and warnings, parameter count, and the final tables, curves and profile. The two copies can drift apart. A fit and a sample should end with identical display behaviour, kept in one place.

Today `showSampleReport` copies `showFitReport` almost line for line. It sets the status line, and on a negative status redraws the current slot's curve if the run was cancelled and stops there. Otherwise it appends the log lines and warnings, writes `npar` into `Edit8`, and then refreshes the fitted values, data settings, tied cells, reference, other slots' series, curve and profile. Only the population error, the results, the corner button, the genetic history and the profile band differ between the two. I will split the shared work into two `MainWindow` members. One handles status, the cancel path and the log, and returns whether the run ended with values. The other redraws everything from those values. Both reports then call them. A single helper with flags for the extra steps would be tangled, because the varying calls sit between the shared parts.

In the sampler, `cornerButton_` is still enabled after the results and before the values are redrawn. In the fit path, `showGeneticHistory` now runs after `showProfile` instead of before it, which I should check is harmless. Tests should pin down three cases for both reports. A cancelled run redraws only the current curve. A failed run writes nothing to the log. A successful run clears the series from index 2 onward and redraws the curve and profile.